Right now the simulated control answers every request at once and exactly once, and the line stays quiet between replies. That leaves the transfer engine's handling of messy lines untested. The engine can meet an answer that comes late, after requests sent behind it were already answered, a value reply that arrives twice, and stray bytes on an idle line. Each of these needs to be reproducible in tests, with noise that repeats for a given seed.

Today `SimResponder::respond` decides the reply in one pass: silence, a refusal, an acceptance, or a value reply, corrupted now and then when `corruptEvery` is set. Whatever it returns goes out right away. To hold an answer back, I move the decision into a private `answer` and make `respond` a wrapper around it. When the request's number is listed in `lateNumbers` and no late answer for it has been given yet, which I track with a set of spent numbers, the wrapper parks the reply together with its delay and returns nothing. The caller later collects parked replies with `takeLateReplies`. Because the decision is still made when the request arrives, a late read carries the value as it was then, and a late write is stored or refused at once. Only the first answered request for the number is delayed; after that the number is answered at once for the rest of the responder's life. A request that gets silence never spends the lateness.

Doubling goes at the end of the value-reply path, so acceptances and refusals are not doubled. Noise comes from a seeded generator. `setBehaviour` reseeds it only when the seed changes, so switching other options does not restart the sequence. `SimControl` has to drain the parked replies, send them without the normal delay, and send noise while idle. Tests should cover the reply order per dialect, the value frozen at the time of asking, a late refusal, and the number being answered at once afterwards.